On Windows, the program handles file names through the ANSI code page. Any name outside that page, such as Cyrillic on a Western system, cannot be opened, created, probed or replaced. Such a name can also end up pointing at a different file. The rest of the program is moving to UTF-8 text, so the platform layer should take UTF-8 paths and reach exactly the file named. A path the system cannot take whole should fail the way the call would fail. OEM text should convert to UTF-8. Cut log lines must never end in half a character.

Today every file-system call here passes the caller's bytes straight to the A entry points: CreateFileA, FindFirstFileA, Get/SetFileAttributesA, CreateDirectoryA, DeleteFileA and MoveFileExA. ProbePathName goes through the old OpenFile. Windows reads those bytes in the ANSI code page. Once callers hand over UTF-8, which the other UI files now produce with 3-byte-per-unit buffers, a name with any non-ASCII character gets misread. At best the call fails. At worst it quietly maps to some other existing name. So the fix is to convert each path to UTF-16 and call the W function.

I'll convert into a fixed WCHAR[MAX_PATH] buffer on the stack through a shared WidenPath helper, and fail the operation when the conversion fails. I could fall back to the A call, or replace bad bytes, but either way a path could land on a file the caller never named. Each function fails in its own style. FileOpen and FileCreateNew return 0, meaning "no file". FindPath, SetPathAttributes, CreateFolder, DeletePath, ReplacePath and FinishOutputFile return -1. GetPathAttributes returns ATTR_NONE, which I expect matches INVALID_FILE_ATTRIBUTES; that needs a check, because GetPathKind will go through GetPathAttributes and compare against INVALID_FILE_ATTRIBUTES to report KIND_ABSENT. ReplacePath widens both paths before touching any attribute, so a bad target never leaves its read-only bit half-changed. In FinishOutputFile, the attributes still go on by the wide path even when the reopen fails, just as before.

ProbePathName asks whether the system refuses a name. OpenFile has no wide form, so I'll use GetFileAttributesW and keep reading ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE from GetLastError. A path that cannot be widened counts as refused and returns 0. This fits, because too long or malformed UTF-8 is a name the system would refuse.

OemToAnsiInPlace used to ignore capacity, because OemToCharA keeps the length. Converting to UTF-8 can grow the text, so capacity now has to reach OemToUtf8, and callers must pass their real buffer sizes. The converter should also be checked for how it handles the overlap, since it gets the same pointer for input and output.

FormatText can cut a line in two places: at the caller's buffer, where length + 1 == size, or by wvsprintfA at 1024 characters. Either cut can split a multi-byte UTF-8 sequence. When one of those conditions holds, I'll step back over the 10xxxxxx continuation bytes to the lead byte and work out how many bytes it needs (2, 3 or 4). If fewer are present, I'll end the text before the lead byte, then re-terminate and return the shortened length. A text that fits exactly also meets the condition, but a complete character stays. A stray continuation byte with no lead byte before it is left alone.

Tests should pin down several things. A non-ASCII UTF-8 name must round-trip through create, find, kind, attributes, replace and delete. An invalid UTF-8 path, and one longer than MAX_PATH - 1 units, must fail with each function's failure value and touch nothing. ProbePathName must return 0 for such paths. OEM text with high characters must convert to UTF-8 within a given capacity. A FormatText cut must land on a 2-, 3- and 4-byte character at both buffer-limit boundaries and return the trimmed length.